Several lines in the message-decoder code run past the project's line-length limit: the UUE and MIME start recognisers, the decoder-list lookup, the part-processing helpers, the decoder headers, and a test table entry. They are awkward to read and review side by side, and they trip the formatting check. Please bring every over-long line back within the limit, matching the wrapping style used elsewhere. Behaviour must not change at all; this is layout only.

In this file, three lines overrun the limit. The first is the single-line guard in TIdMessageDecoderInfoUUE::RecognizeStart, which tests the line length, the case-insensitive "begin " prefix and the blank at index 9, then returns nullptr. The second is the boundary check in TIdMessageDecoderInfoMIME::RecognizeStart that returns a new TIdMessageDecoderMIME. The third is the signature of TIdMessageDecoderList::FindDecoder. The same pattern repeats elsewhere: the pure virtual RecognizeStart and ReadPartBody declarations, ProcessTextPart and ProcessAttachment in both the header and the source, the MIME constructor, the TIdSourceStream alias, the ExactBuffer initialiser list, IsWholeBodyEncoding, a few one-line ifs in the MIME decoder and in ReadSourceLine, and the "plain_message" entry in the test table.

I could shorten these lines by renaming things, adding locals, or adding braces around the returns. Any of those would do more than break lines for a cosmetic goal, so I won't. I'll only break lines. An unbraced if keeps its statement on the next indented line, so its meaning does not change. Long parameter lists wrap with the continuation aligned under the first parameter, and the alias breaks after the equals sign. The test entry goes one field per line. Lines already under the limit stay as they are, such as the TCP branch of ReadSourceLine.

I need to be careful about one edge case: I must not move a condition or an operand across a boolean operator in a way that changes grouping. The UUE guard keeps its three ORed tests in the same order. There is no new behaviour to test. The existing suite, including the parameterised Retr load cases, should pass unchanged, and the formatting check should report no over-long lines.